The command-line tool reports a hard-coded version "0.1.0" instead of the project's real version, so "ipcamfinder-cli --version" falls out of step with each release. It should report the same version the rest of the build uses. The usage text should also tell users that the version option exists.

Right now main sets QCoreApplication::setApplicationVersion to a literal "0.1.0". Whatever answers the version option then prints that string, no matter what the project's build says. This is probably part of a wider packaging effort, since the discovery code is also learning to find its library in a system folder for installed programs. An installed binary that reports a stale version is misleading. The fix is to take the version from the shared ipcam_version.h header and its IPCAM_VERSION macro. Editing the literal again would only drift again. That header still needs a check that it exists and is generated or included for the CLI target. The macro should expand to a string literal that QStringLiteral can take.

The closing paragraph of Usage() only points to "help COMMAND", so I'll also mention "ipcamfinder-cli --version" there. I'll keep the exit-code sentence unchanged and rewrap the lines. A test could check that the version output equals IPCAM_VERSION and that the usage text mentions --version.